Filling the species name table's large blocks is slow because filling hundreds of megabytes with small pages costs a page fault every 4 KiB. I want a common-utility way to ask the system for huge pages over a large array before it is filled. It should only advise the system and change nothing if the request is refused.

The utility file has small POSIX helpers such as writeAll and moveOffStandardStreams, but nothing that touches memory advice. The name table allocates big fixed-size blocks and fills them. With 4 KiB pages, every page touched faults on its own. madvise with MADV_HUGEPAGE can let the kernel back the region with 2 MiB pages. The advice only applies sensibly to whole 2 MiB pages inside the range. So I round the start up to a 2 MiB boundary and round the end (data + bytes) down. I call madvise only when end is greater than begin, which covers buffers smaller than one huge page or badly aligned ones.

The return value is ignored on purpose, since this is only a hint. That needs sys/mman.h and cstdint for uintptr_t. The caller side should allocate its blocks aligned so that the whole block qualifies. Switching from new[] to aligned_alloc with a matching free deleter probably does that. A test should pin down that tiny or unaligned buffers lead to no call, and that aligned ranges cover exactly the whole pages inside them.